The HEX reader accepts only one input file per run and keeps all of its state in one place. That makes it impossible to merge several HEX files, or standard input given as "-", into one image. Line errors do not say which file they come from. Start-address records are checked but their value is thrown away. Strict mode accepts a file with no end-of-file record. A cropping window that catches none of the file's data still counts as a success. The reader should support several inputs into one shared image, an address-map mode, and those checks.

Today everything lives in one ConversionState. It holds the line buffer, the counters, the current address, the base, and a flat image of IMAGE_SIZE bytes that is allocated whole. readHexFile reads exactly one path into it. dataSeen asks whether byteCount or skippedCount is above zero. That is fine for one file, but once a second file is read into the same image it is always true, so a second input with no data at all would pass. Line messages go straight to printf and never name the file. That is enough for the 02 and 04 bases, but it truncates the four-byte start records 03 and 05, and those are not kept anyway.

I want to split the state in two. The first part is a per-input record holding the name, the stdin flag, the strictness, the line buffer, the line count, the address base and the start address, and it is started afresh for each input. The second part is an image record shared by all inputs: pages, window, counters, highest address, runs for the map. I could instead reset selected fields of ConversionState between files, but that blurs which fields must survive and which must not. Two types make the reader's signatures say what each function touches. Rather than resetting the image counters, readHexFile snapshots byteCount plus skippedCount as dataBefore and byteCount as storedBefore. dataSeen then compares against dataBefore, so the "line that stores nothing fails" rule applies per input again.

The flat image becomes pages. A page is fetched through pageAt, which can fail, so storeDataBytes returns RESULT_NO_MEMORY. readHexFile has to let that result through: closeInput failing must not turn it into an input error, and the switch returns it as it is. The current address field goes out of the reader. The "saved bytes" figure is probably worked out in the driver now, which still needs a look. In map mode no bytes are stored. mapDataBytes sums the digits, records a run through addRun and adds to byteCount. Every byte must still fit in 32 bits. If first plus count minus one exceeds MAX_FILE_ADDRESS, I report the first address past the limit: first itself if it is already beyond, otherwise MAX_FILE_ADDRESS plus one.

Every line message goes through reportLineFault so that the input's name can lead the message when nameInMessages is set. With names on, a double databyte also reports its file address, since an overlap between two files is otherwise hard to find. The address record folds every field byte big-endian into the value. Types 02 and 04 set the base as before, and any other valid type records startType and startAddress. Once the read ends, a new finishing step applies two more checks. Strict mode fails if the end record never came. A cropping window fails if this input gave data but none of it was stored, and the message gives the window and how many bytes were skipped.

The fast path for regular records in the other file must follow the pages. It works out the offset from windowStart, relying on unsigned wrap for addresses below the window. It declines any record that leaves the window, crosses a page, or lands on a page not yet allocated, so the slow path allocates and stores it. reportChecksum moves beside it. The driver gains a readInput that sets the name, the stdin flag and strictness per input and adds up line counts.

Tests should cover these cases. Two files writing the same address should fail with the name and the address in the message. A second file with only address records should fail. Strict mode should fail on a missing end record. A crop window that misses every byte should fail with the skipped count. A 05 record should keep all 32 bits. A map-mode record crossing 0xFFFFFFFF should fail. A failed page allocation should end as the out-of-memory result, not as a read error.